A package file entry whose block size is 0 looks like a loose file to the low-level IO hook. The hook then reads its data from the wrong place, and closing that entry closes the package's shared handle. Malformed entries should never reach the hook, and the hook should state that assumption.

In the hook, Close uses descriptor.packageBlockSize to tell package files from loose ones. When it is nonzero, Close returns SN_Success and leaves the handle open. When it is zero, it calls Hook::Close. Found copies entry.blockSize straight into packageBlockSize. So an entry whose block size is 0 comes out as a loose file that owns the package's handle, and closing it shuts the handle every other entry uses. The real fix belongs in the package loader: it refuses unservable entries one by one at load time, so lookups never return them and the rest of the package stays usable. Rejecting the whole package would be harsher than needed.

In this file I only record the invariant. I add a comment on Close explaining why packageBlockSize is what separates package files from loose ones, and an ORV_ASSERT in Found that entry.blockSize is nonzero, which means including Base/Assert.h. If that assert ever fires, the loader's refusal has been bypassed. The fuzz target and the truncated-package test should pin down that refused entries are never found.